Setting up a battle by hand is slow, and there is no quick way to share one. Players want a one-click random battle with evenly matched armies, a way to fill one army at random to match the other's strength, and a way to copy a battle as text to paste into a chat.

This header enumerates every form control in ControlId, with Count closing the enum and ControlCount derived from it. It also holds typed pointers to those controls in the Controls struct, such as LabelOpenBattle, LabelSaveBattle and LabelDataFolder. The new features need three more buttons: Random Battle on the map screen, and Random Army and Copy Battle Code on the army screens. Each needs an enum entry and a typed pointer that createControls fills and connectHandlers wires up. I insert the new ids just before Count so that ControlCount grows by itself and any arrays sized by it stay consistent.

Other parts have to move with this. The inventory table needs a row for each new id, giving its caption, geometry and tip. The screen table grows from 28 to 31 entries. The test's list of screen controls also needs the new names. A test should check that every ControlId up to Count has an inventory row, and that each new button appears only on the screens where it belongs.